The relay-mqtt headers all sit in one flat directory. Serial-line logic (commands, queue, card mirror, hold schedule, interlocks) is mixed in with MQTT-facing pieces (topics, command reader, connection, publisher). Split them by concern so each side is easier to find and reason about, with every include and test still building.

Today everything under relay-mqtt/ is included by a flat path such as relay-mqtt/BridgeCommand.h or relay-mqtt/CommandReader.h. I'm moving the serial-line side (BridgeCommand, CardMirror, CommandQueue, HoldSchedule, InterlockGroups, LineFeeder, PortKeeper) into relay-mqtt/line/. The broker side (BridgeTopics, CommandReader, MqttConnection, RetainedPublisher) goes into relay-mqtt/mqtt/. BridgeOptions stays at the top level because both halves use it. I'm doing this with directories and include paths only, not namespaces or renamed classes, so no call sites change and the move stays mechanical.

Every includer has to follow the move: the moved sources, the headers that pull in both halves, and this bridge command test, which now includes the line/ headers and mqtt/CommandReader.h. I'm also rewrapping the long refuse("set to 2", …) call so it fits the formatter's line width. Its arguments and expected message don't change. Behaviour doesn't change either, so the existing read_data cases are the check: if the test builds and passes, the paths resolve. Build files probably list the sources too and still need a look.